The difference columns in the variable table have a misleading heading. Today they read "Diff. zu t=N", where N is whichever of the two compared periods is not currently shown, so readers cannot tell which way the subtraction goes. The differences are always the later period minus the earlier one. The heading should state both periods and the order in which they are subtracted.

Today Headings() builds the label for the plan-difference and actual-difference columns from the texts "Diff. zu##Diff. to" and "Ist-Diff. zu##Act. Diff. to", followed by " t=" and Other(). Other() returns p_.To when p_.Shown equals p_.From, and p_.From otherwise. The heading therefore names only the period opposite the one displayed. It changes as the user flips between the two periods, while the sign of the numbers stays the same. A reader has no way to know the values are To minus From. I could keep the "zu / to" phrasing and fix the wording around Other(), but any single-period label is still ambiguous. So I'll drop the preposition and always append " t=<To> − t=<From>" using a real minus sign (U+2212). That makes the label independent of Shown. With that, Other() has no callers and can go. The value and actual columns keep their " (t=shown)" suffix, and the base-deviation headings when a base is set are untouched.

When From equals To the label reads "t=0 − t=0". It looks odd but it is accurate. The windows test that compares header item 2 has to expect "Diff. t=0 − t=0" in place of "Diff. zu t=0". A useful test would also set From and To to different periods and check that the label does not change when Shown switches between them.